When the program decides whether to open a graphical window, it connects to the X display once just to check that it exists, then lets the toolkit connect again. On a display that resets when its last client disconnects, such as a virtual server, that second connection can be refused. The program should connect only once.

Right now DisplayAvailable reads DISPLAY and calls XOpenDisplay, then closes the connection immediately and returns true. After that, MakeDefaultWindow builds an FltkWindow, and FLTK opens its own connection. In between, our process has no client on the server. A server that resets when its last client leaves can refuse the second connection or be in the middle of resetting. I will keep the probe connection in a file-local gDisplay instead of closing it, and pass it to FLTK through fl_open_display(Display*) from FL/x.H so the toolkit reuses it. Making the probe succeed without connecting would give weaker evidence that a window can be shown, so I keep the real connection. Repeated calls to DisplayAvailable should return true early rather than leak connections. An unset or empty DISPLAY still returns false, and so does a failed XOpenDisplay.

If no window is ever made, the probe connection stays open until the process exits. That seems acceptable. A test should check that the program, run against such a display, actually shows its window. The window-program test talks to X while windows come and go, for example when the message box closes. Its queries about a window that has just vanished produce X errors, so that test needs a no-op error handler.